Saving a received body maps its temporary file, but a zero-length body counts as a failed mapping, so it reports a save failure with errno never set. Mapping a spooled body should live with the spool file itself and treat an empty body as empty bytes.

Today the repair run keeps its own MappedBody class. It mmaps the SpoolFile's descriptor read-only and reports "could not map" whenever data_ is null. For a size of 0 it never calls mmap, because mmap refuses a zero length, so data_ stays null. Bytes() then returns nothing, and the save path marks the entry SaveFailed even though nothing actually failed and errno says nothing. Whether verification normally lets an empty body through probably needs a look, but the helper should not lie either way.

I'm moving the mapping onto SpoolFile as a nested class beside ReadAll, so any caller can view a large body without copying it. A separate mapped_ flag keeps "empty" apart from "failed": size 0 counts as mapped, and Bytes() gives an empty view. The destructor unmaps only when data_ is set. The repair run then uses SpoolFile::Mapping and drops its own mman include. A test should pin down that an empty spool file yields an empty view rather than nothing, and that a non-empty file's view matches what ReadAll returns.